A sand or silt layer whose modulus of subgrade reaction k is zero or missing stops every run that generates p-y curves, even when the layer lies wholly above the excavation level or below the depth the soil profile reaches and never gets a curve. Such inputs should run. The error should only come for sand and silt layers that actually receive generated curves, and it should still name the input line and the soil layer.

Right now the soil-block reader throws as soon as it reads a layer with SoilTypeCode 4 or 5 whose Top.SoilModulusK is not positive, provided PyCurveOption is 2. At that point the reader cannot know which layers the profile will use. That is only settled once BuildSoilProfile has cut the layers at the excavation level and at the profile's limit, so the reader rejects layers that need no k.

I'll move the check into the generation step. It goes right after BuildSoilProfile, and it walks d.Profile.Layers instead of the input layers. Only profile layers get curves, so a sand or silt profile layer with SoilModulusK not greater than zero is the case that really has no initial line k x. Writing the test as "not greater than zero" also catches NaN. GeneratePyCurves is probably only reached when curves are generated, so the option test should no longer be needed, but I should confirm that. The error still has to point at the input. The reader therefore records layer.Line, and I set it after record L2 is read, because that record holds the layer-top values the old check used. Through InputLayer I can find the SoilLayer again, and the message reports the 1-based layer number. Since the message is built with std::to_string, the file needs <string>.

I'm not certain where a profile layer's SoilModulusK comes from, whether it is copied from the top of the layer or interpolated at the cut. That needs a look. Tests should cover three things. A zero-k sand layer above the excavation must run. A zero-k silt layer inside the profile must fail, and the message must give the right line and layer number. Clay layers must never trigger the check.